The second-boundary code in the real-time timer is laid out confusingly. The file-private constant for the post-second delay sits outside the unnamed namespace, while the next-second computation sits just before it. Tidy this so private details sit together, without changing timer behaviour.

Right now kAfterSecondMs (5 ms) and Ms_To_Next_Second sit at plain namespace scope, and the unnamed namespace opens only afterwards, around arm. The constant is purely an internal detail, so it belongs in the unnamed namespace next to arm. Ms_To_Next_Second is different: it probably has a declaration elsewhere, perhaps for tests, so it must keep external linkage. Putting it inside the unnamed namespace would make a second, file-local function that no longer matches that declaration. So I open the unnamed namespace before the constant, close it after arm, and define Ms_To_Next_Second after it. It can still see kAfterSecondMs because the constant is declared earlier in the same file.

The arithmetic stays the same. The double modulo keeps into_second in 0..999 even for negative wall_ms, so the result runs from 6 to 1005. A test should pin this down. Wall time 0 should give 1005. Wall time 999 should give 6. Wall time -1 should also give 6. It should also check that the function still links from outside this file. I still need to check who calls it.